Source files of 4 GiB or more, and outputs that large, get their sizes cut down to 32 bits. The result is wrong size text, and a huge source can look smaller than its result, so the working copy wrongly replaces it. Sizes should keep their full 64-bit value end to end.

ImgItem stores fileSize and resultSize as uint32_t. The writers in this file, JpegWrite and PngWrite, narrow WriteResult's bytes with a static_cast before they store it. The loader does the same with image.fileSize() and with the uint64_t that FileSizeOf returns. Anything at 4 GiB or above wraps around. Then the "is the result smaller" comparison and FormatSize both work on a value that is wrong. Clamping would only hide the problem, so the fix is to widen both fields in ImgItem to uint64_t and drop every narrowing cast. The writers here then assign result.bytes directly. So do the quantizer and the Writes functor, and so does the loader.

Other code that reads these fields still needs a look for 32-bit locals or format specifiers, FormatSize included. A test should pin down that a source of (1<<32) plus resultSize counts as not smaller, so it is not replaced, while the equal case still is.